The showcase settings screen has no checkbox, no dropdown and no tooltip. Its recorded session test therefore never checks those widgets against real pointer and key input. The screen should get a Subtitles checkbox and a Quality dropdown beside the title, plus a tip that appears after the pointer rests on Reset. The recorded session should exercise them, and the test should confirm that:

- the checkbox toggles;
- the dropdown opens, closes and changes its label by pointer and by keyboard;
- focus returns to the dropdown;
- the tip stays on screen and is painted;
- the open list draws above the Locked button.

The showcase test currently replays a scripted session and stores named snapshots as a Shot. Each Shot holds pixels plus a few pieces of UI state: the thumb alpha, the focused element and whether focus is visible. The session stops after the confirm dialog is escaped at "24-confirm-escaped". The screen is gaining a Toggle, a Dropdown and a Tooltip, bound in init. The script continues with steps 25 through 29: click Subtitles, click Quality, pick the first item, rest on Reset for 40 frames, then Return, Down, Return. Nothing in the test yet captures the state those steps produce.

To capture it, I'm extending Shot with the checkbox state, whether the quality list is open, the dropdown's label text, the tip's visibility and the tip's rect. In record() I read these fields as follows:

- the checkbox state from ui.isSelected(el.subtitles);
- the open state from ui.isOverlayOpen(el.quality_list);
- the label from screen.painter().textOf(el.quality);
- visibility from the canvas element's visible flag;
- the rect from screen.rectOf(el.tip).

I could infer all of this from pixels alone. Reading state directly gives clearer failures, though, and I still keep a couple of pixel checks, because the behaviour that matters is what actually gets drawn. The label is copied into a std::string because the painter's text view probably does not outlive the frame.

The new test checks these things:

- Subtitles is unchecked at 24 and checked at 25.
- The label reads "Quality: High" before any choice, since the initial index is 2.
- The list is open at 26 and closed at 27, and the label reads "Quality: Low" at 27.
- After the keys, the label reads "Quality: Medium" and focus is back on elements().quality. This is the subtle part: choosing from a popup must return focus to its button, or the second Return would hit whatever else holds focus.
- The tip is hidden at 27, because the pointer has not yet rested on Reset.
- At 28 the tip is shown and its right edge is at most 800, so it does not run off the screen edge.

For the pixel checks, the tip test samples four units inside the tip's corner and expects palette::toast. For the list, Locked's rect is used because the list opens under the dropdown and lies over that button. The test samples a point on Locked and asserts it is not button_disabled. That proves the popup is drawn above the panel and does not merely exist.

Two edge cases need care. The tip could also clamp on the left or the bottom, but only the right bound is a safe assertion here: Reset sits toward the right, so that is the side where clamping actually happens. The tolerance of 1 in near() allows for blending at a scaled run.